Rendering is slow on patterns with many leaves. Every leaf pays for a modulo against the colour group period, a full gap check even when gaps can never occur, and a full digit conversion or blend recomputation whenever a new colour is taken. Rendering should run faster while producing exactly the same pixels and leaving the digit stream in exactly the same state.

Right now `leafColour` runs on every leaf. It computes `cellIndex % period` and, when a group starts, pulls the next colour through `blendColor` or `nextDigitColor`. Both of those reconvert the whole digit counter for each new number. It also always calls `gapOn`. The group period comes from `groupSize`, which is probably a power of two in most cases, so I can mask with `period - 1` and keep `%` for the general case. When `gapLength >= max(gapPeriod, 1)`, every position is inside a run, so skipping `gapOn` cannot change the result. Guarding the period against zero keeps that check sound.

For colours, I route the pick through a `nextColour()` method. Inside a render it uses an incremental digit cursor; outside a render it falls back to the old calls, because other code may still touch the stream directly. That cursor needs a restart in `prologue` and a render-scope flag that is reset on every exit path. The test should check that the cursor's colours, `digitCounter`, `pendingDigits` and `digitBuffer` match the reference across several bases, blend variants and digit-length rollovers.